The same small helpers are copied into several UI files. A `Named` template sets a widget's object name, and a lambda builds an auto-raised tool button with a standard icon and a tooltip. Two form files also pull shared widget helpers from an app-level header. I want one shared place for these helpers so every tab builds named controls and toolbar buttons the same way. Object names, icons and tooltips must stay exactly as they are today.

In AbaReparos, an anonymous namespace holds a private `Named` template that calls setObjectName and returns the control. `Construir` defines a local `botao` lambda that creates a QToolButton, sets its icon from `style()->standardIcon`, sets the tooltip and turns on auto-raise. It uses this for GravaBDR, LimpaBDR and ApagaBDR. AbaReferencia has the same lambda for its XR buttons, and AbaCI has the same `Named`. The TFormulario files get `Named` and `ScrolledContent` from app/ui/Widgets.h instead. The code is duplicated with nothing keeping the copies in step, so one of them could quietly drift, for example by losing auto-raise.

I will move these into a platform/qtglue Controls header next to CaseEdit and PageControl. That header will offer `Named` and a `ToolButton(parent, name, hint, icon)` that takes the widget explicitly, because the lambda used the captured `this` to reach `style()`. I am choosing this over keeping app/ui/Widgets.h as the home, because these are generic Qt glue. In the anonymous namespace, `using platform::Named` keeps the existing call sites unchanged. I still need to check that Widgets.h has no other users before deleting it. Tooltips must stay literal, including the Portuguese text with accents, which assumes `const char*` converts to QString as UTF-8. A test should build each tab and check each button's objectName, toolTip, autoRaise and that it has an icon.